Every access to a bus signal in the ATS logic and the output mapping looks the cell up by name at run time, on every frame. A misspelled name, or a signal read from the wrong bus (for example a panel lamp on the sound bus), builds cleanly and only goes wrong once the plugin is running. I want these lookups resolved when the project is built, so that such a mistake stops the build and each frame does no name searching. The behaviour of the alarms, the brake latch, the lamps and the sounds must stay exactly as it is today.

Today `signal_pattern::elapse` reads and writes its cells through `w.command.get(sig::...)`, `w.panel.get(...)` and `w.sound.get(...)`. The same calls appear in `eb::elapse`, `ats_switches::elapse` and `write_outputs`. The names are the `sig::` constants, and `get` probably walks the bus's signals to find the matching cell. That walk costs time every frame. Worse, a name that is missing from the bus produces nothing the compiler can reject. `signal_table` already knows, for each name, which bus it lives on. So the place of a signal within its bus is a constant the compiler can work out.

I plan to add `slot_of(bus, name)`, which counts a signal's position among the entries for its bus and returns `no_slot` when the name is not there. I also plan `signals_on(bus)` so a bus can size its storage from the table. The bus itself then gets an accessor templated on the signal, `at<sig::x>()`. It fixes the slot at compile time and refuses to build when the slot is `no_slot`. It must still return a reference, because this file binds `std::int32_t& bell` to the bell cell and writes through it, and it assigns to the lamp and sound cells directly. I could have kept `get` and made it `constexpr`, but a runtime argument would still compile with a bad name. Putting the name into the template makes the check unavoidable.

The table-driven loops in `write_outputs` cannot use a template per row, because each row's signal is data. For those I plan to compute `panel_slots` and `sound_slots` once with a constexpr helper, add a `static_assert` that every entry was found, and index the bus through a plain slot accessor. `write_fail_safe_outputs` still goes by name through `resting`, and that is fine since it only runs on failure. In this file the change is purely mechanical. Every `get(sig::x)` becomes `at<sig::x>()` on the same bus, and the order of reads and writes stays the same. The brake-latch release still compares `atsresw == 1` and `brake == emergency` on the command bus, after `alarm.elapse` has run.

Tests should show that behaviour is unchanged. The latch forces power to 0, the brake to emergency, the red lamp on and the white lamp off. It clears only when reset is pressed with the brake at emergency. When the bell goes from playing to silent, it plays for one more frame and starts `ats_s_bell_reverb` once. It is also worth checking that `slot_of` returns `no_slot` for a name on the wrong bus, which can be done with a `static_assert` in a test unit.